The mail client always talks to the SMTP server over a plain TCP connection. It reads the greeting, sends EHLO and then the login, even when the controller's mail_tls setting asks for TLS. Many mail servers now require TLS on the submission port, or offer STARTTLS.

Wanted: connections follow mail_tls. With implicit TLS, the session is TLS from the first byte. With starttls, the client upgrades after EHLO. When TLS is asked for but cannot be had, or the settings cannot be read, the client stops with a distinct error, prints a console line where it helps, and sends no credentials. With TLS off, behaviour stays as it is.

Today Smtp_ConnectRemoteServer allocates the work buffer, opens the socket and hands it to greetAndAuthenticate. That function expects a 220 greeting and builds the EHLO hostname from vx::gethostname, using "domain" if that fails. It sends EHLO and requires 250, then looks for AUTH in the reply still held in the work buffer before authenticating. On any failure the socket is closed with ctlClose. Nothing here reads the TLS settings, so the connection is always plain.

The first thing I need is the settings themselves, from ctlGetTlsSettings. I read them before the buffer is allocated or the socket opened. When the read fails, the struct comes back all off, but I don't want to fall back to plain because of that. The real settings might ask for TLS, so I call vx::perror and return a new SMTP_ERR_TLS (238) without touching the network. The settings and serverIp then go down into greetAndAuthenticate.

Implicit mode is simple: kor_secureStart runs on the fresh socket before the greeting is read, with tls.caFile and tls.mailName. It gets serverIp as the address, so an empty name means the certificate must carry that IPv4 address, and -1 for resumeFrom because each session is new. STARTTLS mode needs more steps. I send EHLO, and the first reply has to list STARTTLS; otherwise I print a line and give up. The server must answer STARTTLS with 220, then the handshake runs, and then EHLO goes out again inside TLS. The second EHLO matters for two reasons: capabilities from before the upgrade no longer count, and many servers only advertise AUTH once TLS is up. Because the work buffer then holds the second reply, the existing AUTH check reads the right text without changes. I pull the EHLO code out into its own sendEhlo so both places share the hostname handling and the SMTP_SEND_FAILED / non-250 mapping. I considered falling back to plain when STARTTLS is missing, but the setting is an explicit request, so any missing step ends the session before the login goes out.

On failure the socket now closes through kor_streamClose. That ends TLS with close_notify when it is running and otherwise just closes the socket. A ctlClose would leave the TLS state behind. I think the regular close is right rather than the discard variant, since these failures are protocol refusals, not a silent peer.

The TLS only helps if every byte goes through the stream calls. Smtp_Command, Smtp_ReceiveResponse, authenticatePlain and the later message sending and QUIT probably still call ctlSend and ctlRecv directly. I need to check each of them and move them to kor_streamSend and kor_streamRecv. Any waits on the socket also need to respect kor_streamPending, or decrypted bytes will sit unseen. The header gains SMTP_ERR_TLS and a note on mail_tls, and callers that turn result codes into messages probably need a look for 238.

Tests should pin these down. With settings unreadable, no connection is opened and the result is 238. Implicit mode starts the handshake before the greeting is read. In STARTTLS mode, a server without STARTTLS, or one answering other than 220, gets 238 and never sees AUTH. After the upgrade a second EHLO is sent and the AUTH decision comes from its reply. A failed handshake returns 238 with the socket closed and *sock left at -1. With TLS off, the command sequence is exactly the current one.